Finding the moment when the Sun reaches a given apparent longitude, which every solar-term date depends on, costs more than it should. Each search step evaluates the full apparent-longitude model, and the search takes many steps, especially when the starting guess is months away. Anything that needs many such moments pays for this every time. I want the same moments, accurate to well under a millisecond relative to what the full model gives, from far fewer full-model evaluations. The contract stays the same: the nearest moment to a guess within about 150 days.

Today SunLongitudeMomentJdeTT runs Newton's method on SunApparentLongitudeDeg and uses the mean motion, 360 / kTropicalYearDays, as the derivative. It takes up to 20 steps and stops once a correction is under 1e-7 day. Its own comment gives the rate: the true motion differs from the mean by under 4%, so each step gains only a little over one decimal digit. Starting up to about 150 days out and ending at 1e-7 day therefore takes many steps, and each one is a full evaluation with the FK5 correction, aberration and nutation. That full model is where the cost is.

I don't want to loosen the tolerance, and I don't want to fit a cleverer derivative to the full model. Instead I'll split the search in two. Meeus' low-accuracy Sun from chapter 25 is good to 0.01 degree and needs only a few sines. I'll add it as SunApproximateLongitudeDeg and declare it in the header next to the full function. Newton with the mean motion runs on this cheap model, for up to 30 steps and down to 1e-6 day, which lands within roughly a quarter hour of the true moment. From there I'll switch to the full model and divide by the Sun's actual rate at that point, taken as a centred one-day difference of the cheap model. With a nearly exact derivative, each full step should leave about a thousandth of the previous error. So I can stop once a full-model correction drops below 1e-4 day, since the remaining error is then far under a millisecond. Capping that loop at 10 steps is generous.

For wraparound, both the correction and the rate go through DifferenceDeg, so targets near 0/360 degrees and a rate window that straddles 360 are handled. The rate varies only a few percent over the year, so a one-day window is more than fine. The 150-day precondition is unchanged, because the first stage behaves like the old loop, just on a cheaper function.

Tests should pin down that the new moments agree with a tight full-model solve to within a millisecond across 1900–2100. They should cover several longitudes, including 0, where a guess on either side crosses the wrap, and guesses near the 150-day limit. A separate check should confirm that the cheap model stays within 0.01 degree of the full one over that range.